The console colour table is declared in the scanline renderer's header, so every other engine that needs to resolve palette indices to colours has to include that renderer just to get the table. The table should live in a shared place that every engine uses, without any dependency on the scanline renderer.

Today the scanline renderer header declares the extern NesColors array, the 64 console colours indexed by palette-memory colour number. It also documents that FrameBuffer holds palette-memory indices (0-31) resolved through that table. The palette header, which rebuilds FrameColors when palette memory or emphasis changes, also needs the table. Declaring it in the renderer couples the two the wrong way round. The palette code is the natural owner, so I'm moving the declaration, with its comment and the array include, into video/Palette.h.

The scanline header then includes video/Palette.h so its own users still see NesColors. I'm keeping its array include because other declarations may use it. Its top comment now points to the shared table instead of claiming to contain it. The definition of NesColors probably should move next to the palette code as well; that needs checking. Any file that picked up NesColors through the renderer header alone should still compile. A plain rebuild of every engine would confirm the link still resolves.